After a signal, a program that logs on every round can use up standard error's whole bounded wait on log lines, so the final report (the exit line and register dump) is dropped even when the reader keeps up, only slowly. The report should get its own full wait after a signal. A stalled reader must still not hold the runner for long.

Today each replaced stream waits for room after a signal for at most OutputGrace in all, counted from its first write after the signal. Standard error carries both the log and the report. When the running program keeps logging after SIGTERM, those log writes start diagnostics' grace clock and use it up. By the time report() prints "exit: Interrupted (SIGTERM)" and the cpsr lines, there is no wait left, and a slow reader loses them. The budget is per stream, but here two writers share the stream.

The fix is to restart the clock on standard error when the report starts. Clearing diagnostics.graceEnd to 0 probably means the next write after the signal sets a fresh deadline, so the report waits OutputGrace again from its first line. I add reportBegins() and call it in report() right after the ending is worked out and before anything is printed, including the early "exit:" line when the program never ran. Making the grace unbounded for the report would let a stalled pager hang the runner. A second wait still keeps the total bounded. The test runs with both streams on one pipe and a log on every round. A slow reader must find the exit line and a later "cpsr: ". A stalled reader must still see exit status 128+SIGTERM within the time limit.